The public header has two entry points for finding references: one that finds every picture reference and one that returns only the img srcs. The second is a thin filter over the first, yet it is documented and maintained as a separate function. We want the header to offer a single way to find references, so the interface stays small and nobody has to wonder whether the two could disagree. The fuzz harness should keep checking the same properties of img srcs as it does today.

Right now find_img_srcs calls find_picture_refs and erases every ref whose kind is not PictureRefKind::img_src. I plan to drop that function from the header and the implementation. The fuzz file uses it in two places. check_refs collects the img_src refs it meets while walking refs. It then calls find_img_srcs on the code and checks that both sequences match in count, begin and value. Since find_img_srcs is only a filter over find_picture_refs, and the refs passed in probably come from the same scan, that comparison can hardly fail. So it checks nothing of value. I'll remove it together with the img_srcs vector, and let img_src refs simply continue past the file-name checks. The order, non-overlap and value-matches-bytes checks still run on every ref, img srcs included. The comment above check_refs loses its last clause, since that promise is no longer checked.

check_sequence really needs the img srcs alone, so there I call find_picture_refs and erase non-img_src entries inline with std::erase_if. `tags` has to become non-const for that. This gives the same list the old helper returned. A small local helper would also work, but one call site doesn't justify it.

The reader's comment about img elements inside HTML comments says "as it always has". That wording points at history rather than behaviour, so I'll change it to "counts like any other" in both the header and the scanner. Other callers of find_img_srcs elsewhere in the project still need a search before the declaration goes. The fuzzers should build and behave as before, with check_sequence seeing exactly the same tags.